The test suite has grown data-driven tests and extra test-program modes that overlap: the peer-credentials check is split into three data rows, and the hidden-start behaviour is covered twice by separate program modes. I want the tests consolidated so that each behaviour is checked once, plainly, with fewer moving parts and the same coverage.

Right now peerCredentials is a data-driven test with three rows: this user, another user, and not a socket. For each row it creates either a socketpair or a pipe, calls SingleInstance::isPeerUser with getuid() or getuid()+1, closes both descriptors, and compares the result with socket && sameUser. The three cases are cheap and unrelated enough that the table hides more than it helps. I'll make it one function. It creates one socketpair and one pipe up front and verifies both succeeded. Then it asserts three things: the socket is accepted for the current uid, rejected for uid+1, and the pipe is rejected for the current uid. At the end it closes all four descriptors.

This goes with wider cleanup elsewhere. The program host loses its separate "window" and "program" modes in favour of one "hidden" mode that starts with --hidden. The hiddenStart test goes away, and secondStartShowsTheWindow now starts its first instance hidden. The test needs to pin down that isPeerUser accepts only a Unix socket whose peer uid matches the uid passed in.

One edge: a failing QVERIFY returns early, so the descriptors can leak. That is acceptable in a short-lived test process.